Several test sources define their own private helpers with the same generic names: a line builder called `line`, a `Kind` enum, a `Raw` struct, `cartRow`, `pathOf`, and a local narrow no-break space constant (`G` here, `kNnbsp` elsewhere). Each test also uses its own `QTEST_MAIN`. This blocks building the tests together, probably as a unity build or a combined test binary, because anonymous-namespace names clash once the sources share a translation unit. The tests should build that way without clashes, take the grouping-space character from one shared place, and still check the same formatted amounts.

Today this invoice dialog test keeps several helpers in an anonymous namespace, two of which matter here. One is `line`, which builds a sale line from a designation, a quantity and a price stored under a key that defaults to "prix_public". The other is `G`, a QString holding U+202F, the narrow no-break space that the formatted amounts use as a thousands separator. The `totals_data` rows build their expected strings such as "4" + G + "500" from it. The file ends with `QTEST_MAIN(TestInvoiceDialog)`. The cart, party history and party accounts tests follow the same pattern with their own copies: `kNnbsp`, `Kind`, `cartRow`, `pathOf`, `Raw`.

An anonymous namespace only keeps names apart between translation units. If the build concatenates several test sources into one unit, two anonymous `Kind` enums or two `kNnbsp` constants are redefinitions in the same namespace. The same holds for two `Q_DECLARE_METATYPE(Kind)` lines and for several `main` functions from `QTEST_MAIN`. The name `line` is also generic enough that it could collide with other code once more sources share a unit. That is why the tests cannot be built together as they stand.

I considered wrapping each file's helpers in a named namespace or leaving the tests out of the combined build. Excluding them defeats the purpose. Named namespaces would still leave the duplicated separator constant and the several `main` functions. So I am taking three steps. The separator constant goes into one support header, included here as "support/amount_text.h", and every test uses its `kNnbsp`. The file-local helpers get names tied to the file: `invoiceLine` here, `saleCartRow`, `HistoryKind`, `AccountsKind`, `AccountsRaw` and `accountPathOf` in the others. `QTEST_MAIN` becomes a project macro, `MIRVOLA_TEST_MAIN`, from "support/test_main.h". That macro probably emits a `main` only for a standalone build and registers the test class otherwise. I still need to check how it is defined before relying on that.

There are a few edge cases to watch. The shared constant has to be exactly U+202F, or every expected amount stops matching the formatted output. In that header it should probably be inline or otherwise defined so that it does not clash with itself when many files include it. That is worth a look. The `Q_DECLARE_METATYPE` lines have to follow the renamed enums, and so do every `QTest::addColumn` and `QFETCH` that uses them. Otherwise the data-driven tests fail to compile or pick up the wrong type. The default key "prix_public" and the "prix_cession" override in `invoiceLine` must stay as they are.

Every call site has to move to the new names. In this file that covers the `totals_data` rows, the sale built for the party-label check, the long-text sale, the PDF export sale and the closed-dialog sale. Some statements get longer after the renames and will be reflowed by the formatter. That only changes layout, not values. The other test files get the same treatment, and any remaining test that declares a local separator constant or a `Kind` should be brought into line too.

The expected values in the `totals` rows do not change: 4 500, 4 500 and 4 000 for three at 1500 less 500; 1 235 three times for the rounded price; 25 000 and 40 000 for two lines; 8 000, 8 000 and 7 000 for the purchase key. What needs checking is that every test still runs on its own through the new macro, and that building these sources together no longer hits redefinition errors.